Nothing pins down what the delete button does after an area has been edited through its dialog. Double-clicking an area selects it, letting go of the one selected before, and a confirmed edit colours it navy, which lets go of it too. The delete right after such an edit should therefore remove nothing until an area is clicked again. This needs to be held in place so a later change cannot quietly delete an area the user no longer has selected.

From the existing tests, clicking an area selects it and releases the previous one, and Button3 deletes whichever area was selected last. A confirmed edit paints the area navy, and that probably also ends its selection. What I don't know for sure is whether the code keeps some "last selected" reference alive through the edit, so that Button3 still removes the navy area. I need to check this in the click, double-click and delete handlers, and fix them if a stale reference survives. The fix must not add a special case in delete.

The test uses kThreeTypes. It clicks the memo, then clicks the line and sends WM_LBUTTONDBLCLK to the line's handle. The modal dialog blocks SendMessageW, so a separate thread answers it with Button1. After ProcessMessages the test checks four things: Confirmed() is 1, the memo is back to clWindow, the line is clNavy, and Button3 leaves ControlCount at 3. It then clicks the line again and deletes. The count should drop to 2 and Area(1) should be the memo, which shows that a fresh click restores normal deletion.